The search command still opens its book into a standalone corpus object and then moves that object into the session. The rest of the program has stopped working that way: a session now keeps the opened book, the chosen translation and the searched text (the whole book or a selected range) as separate parts, and the shared command helpers take the session or the text. The search command needs to be brought into line with that. Its output must not change: printed and JSON matrix lists, pictures and statistics. Range selection and error reporting must behave as they do now.

Right now SearchAndPrint builds a local qel::CorpusState, opens the book into it with OpenBook, applies the optional range with SetRange, and only then moves it into session.Corpus. Everything downstream reads from that one object. FillSearchLists and TypedTerm use it to make terms and their default skip ranges. PrintResults passes it to PrintMatrix. WritePicture and WriteStatistics pass session.Corpus to WriteMatrixPicture, FirstDisplay, ComputeRank, ComputeStatistics and MatrixPictureOf.

The shared helpers have changed shape. OpenBook now takes the session. It fills session.Book and session.Translation from the OpenBookFiles result and sets session.Text to the whole book's text. SetRange takes the session and narrows session.Text through SelectRange on the book. TypedTerm takes a qel::Text. PrintMatrix and PositionReference take the session, because a verse reference needs the book and the position needs the text. So this file no longer compiles against those helpers, and the cause is simply the split of the corpus into book, translation and text.

In SearchAndPrint I stop creating the CorpusState. I declare the session first and open the book straight into it. I keep the same early returns: 1 when OpenBook fails, and the Failure path when a non-empty range cannot be set. The order matters. The range has to be applied before FillSearchLists, because the default skip range for each term depends on text.TextLength, and NarrowTermRange checks --from and --to against that same text. Setting MatrixParams and CountOnly after opening is harmless, since opening does not touch them.

For the parameters I pass the narrowest thing each function uses. FillSearchLists only makes terms, so it takes const qel::Text& and forwards it to TypedTerm. PrintResults ends in PrintMatrix, which now wants the session for references, so it takes the session. In WriteStatistics, ComputeRank and ComputeStatistics get session.Text, while FirstDisplay and MatrixPictureOf get the session, as WriteMatrixPicture does in WritePicture. I could pass the session everywhere for uniformity. I would rather match what the helpers declare, so that a term-making path never depends on the book or translation it does not use. I should still check that the declarations of FirstDisplay, MatrixPictureOf and WriteMatrixPicture in the shared command code really take a session now. The other command files, such as the project reopen command and the ELS table printer, are moving the same way, which suggests they do.

Some edge cases. With no --range, session.Text stays the whole book, as the corpus did before. When the range selection fails, the error text comes from SelectRange and should read as before, though that is worth checking. When the book fails to open, OpenBook reports the failure itself and does not touch session.Book, session.Translation or session.Text. OpenBookFiles is called with *session.Book, so I need to confirm that a default session holds a valid Book to dereference before any open. The interrupt guard, the status line and the 130 exit on Ctrl-C do not depend on the corpus and stay as they are.

Tests should pin the behaviour down, not the types. A search over the whole book and one restricted with --range should give the same matrix counts, positions, skips and verse references in both text and JSON output as before. A --from/--to that leaves no skip should still produce the usage error naming the default range. A bad range should still fail with its message. The --picture and statistics outputs, with and without ranks, should produce the same files, so the text and book are being passed through correctly.